Today every probe of a peer's session facts looks the account up in the password database again to decide whether it is a no-login account. That lookup is the expensive part of the probe. A caller that re-reads the same peer's session many times wants to pay for it only once, while existing callers keep working unchanged.

Right now probe_session_facts(uid, pid) does several things on each call. It stats the seats directory under /run/systemd. It calls is_no_login_account(uid), which goes through the password database. Then, when logind is present, it reads the login session from the cgroup file and checks the user record. The no-login status depends only on the account, not on the session, so looking it up on every re-probe is wasted work, and it is the costly step.

I'll add an overload that takes the no-login status as a bool and copies it into facts.no_login_account. The two-argument form becomes a thin wrapper that passes is_no_login_account(uid), so its behaviour and its callers stay as they are. I prefer this to a cache inside the probe because a cache would need keying and invalidation, and the caller already knows when it is dealing with the same peer. The repeated-probe caller, probably in the configuration pipe code, still needs a look so it can do the lookup once and pass the result in. A test should pin down that both forms report the same facts for the same uid.